The helper that lists leftover staged files, meaning names ending in nine digits, pulls in std::regex only to test a filename suffix. std::regex is heavy to compile and slow at runtime. The same files should still be found with a lighter, regex-free check.

Right now tempFiles walks the tree recursively and uses regex_match with ".*[0-9]{9}$" on each regular file's filename. This file only needs <regex> for that one pattern, so I want to drop the include and replace the pattern with a direct suffix test. I take the filename once, require it to be longer than nine characters, and call find_first_not_of with the ten digits, starting nine characters from the end. If it returns npos, the last nine characters are all digits. Checking the length first also keeps the start position from going out of range on short names.

One edge case differs. Because ".*" can match nothing, the regex also accepts a name that is exactly nine digits. The new check rejects it. Staged names probably carry a prefix before the digits, but I should confirm that staging never produces bare-digit names. A test should pin down that a file with a prefix plus nine digits is listed, that eight trailing digits or a non-digit among the last nine is not, that directories are skipped, and that a missing root returns an empty list.